The check that a per-user folder is really this user's private folder (a real directory, owned by us, closed to others) is written out twice: once for the window-class socket folder and once for the update download folder. The two copies drift apart, and the download side only reports a vague "not a private folder". Both places should make and judge the folder the same way and give the same specific reason.

Today WindowClassSocketDistrust lstats the socket folder. If the folder is missing and it is ours, it calls mkdir with 0700, tolerating EEXIST, and lstats again. It then checks S_ISDIR, st_uid against geteuid and the 077 bits, each with its own message. PrivateDownloadFolder runs the same mkdir and the same checks by hand, but folds every check failure into one message. I'll move the making and the judging into FileSystemInfo as MakePrivateFolder (mkdir 0700, EEXIST counts as success) and PrivateFolderProblem (returns the reason, or empty when the folder is fine). Then both callers share one wording.

In the socket code I still keep my own lstat before calling the helper. A missing folder there means no listener, which is no reason for distrust, so it must return empty. The helper, though, would report "is missing" as a problem. For a folder other than the session's own I now just attempt mkdir when folder.ours is set and rely on EEXIST, instead of lstatting first. The download path keeps its "cannot create" message with strerror(errno) and otherwise passes the helper's reason through. Tests should pin down that a symlink, another user's folder and a 0755 folder each give their distinct message. They should also check that a missing folder that is not ours yields no distrust, and that a folder we make gets mode 0700.